When a preset is saved under a name whose target path is already taken by a folder, the save should be refused at once. Today the user is instead asked whether to replace it, as though a preset were there. Only a real existing preset should trigger the replace prompt. Otherwise the prompt offers a replacement that can never succeed, and the folder must be left alone.

In Navbar::savePresetTo the code resolves the chosen file through PresetFile::pathFor and writes straight away only when juce::File(path).exists() is false. A directory also counts as existing, so a folder such as "x.qexp" sends the save down the replace-confirmation path. That path is meant for overwriting a preset. Here it offers something that probably cannot work. I switch the check to existsAsFile(). Then only an actual preset leads to the question. A folder falls through to writePreset, and writing over a directory fails. As far as I can tell, writePreset already reports that failure with a warning. So I don't add a separate branch or message for folders, and the existing error reporting handles it.

The test belongs next to the other alert checks in the TopBar suite. It creates the folder "x.qexp" and saves to "x" so that pathFor adds the extension. It then expects exactly one new alert, named "WARNING", with a single button, so nothing is offered to replace. Last, it checks that the folder is still a directory afterwards.